Screenshot tests are scattered today. Some are disabled and run by separate scripts that each read their own environment variable for the output folder. I want one way to ask every test binary for pictures, written into one folder, so a single script can collect them all.

The extras test's screenshot case is named DISABLED_Screenshots, so it runs only when gtest is told to include disabled tests. It reads the folder from VELT_SHOT_DIR and falls back to "." when the variable is unset. The mapping editor test has the same pattern. The file list test instead reads VELT_SCREENSHOT_DIR and skips when it is missing. Each has its own script. I want all of them to get the folder from a shared testing::ScreenshotFolder() in support_files/screenshots.h, which probably parses a --screenshots=DIR argument. One script, scripts/screenshots.sh, can then drive everything.

So I drop the DISABLED_ prefix here, since an empty folder now means the test skips with "no --screenshots=DIR". That is better than the current fallback, which silently writes into the working directory. I include the header and point the comment at the new script. A plain test run should report this case as skipped rather than failed. The rest of the test, which saves the main window after a run with the code-page notice and then the report window, keeps using dir as before.